The folder chooser always opens at the top of the first place, with nothing chosen, even when a folder was picked before. Its folder field is read-only, so the only way to reach a deep or hidden folder is to click down to it. I want the chooser to open on a given folder, with the right place selected and the folder in view. I also want the field to take a typed path: "~" for home, an absolute path, or a path relative to the place being shown. This makes going back to an earlier choice, or to a known path, quick and possible from the keyboard.

At present the chooser builds its places list from ChooserPlaces and then sets the current row to 0. The path field is read-only. To open on a preselected folder, the dialog has to find which place that folder lives under. To accept typed text, it has to turn what the user wrote into one absolute path. Both are string work that is easy to test, so I am putting them next to ChooserPlaces as two pure functions, PlaceHolding and ChooserTypedPath, rather than inside the Qt dialog.

PlaceHolding has to compare paths name by name, not with a string prefix test. A plain prefix check would wrongly match /media/ann/CDROM to /media/ann/CD. So both the place path and the target path get split into names, and "." and ".." get resolved along the way; ".." at the root just stays at the root. Among the places whose names form a prefix of the target, the longest one wins, so the CD beats root and home beats root. A relative target, or a place whose path is not absolute, matches nothing.

ChooserTypedPath does four things:
- It trims spaces and tabs at both ends, plus a trailing newline.
- It expands "~" only when it stands alone or is followed by "/". "~ann" is treated as a relative name.
- It resolves a relative path against base, which is the place being shown, or against home when base is empty.
- It normalises the result through the same splitting, so repeated slashes, ".", ".." and a trailing slash all disappear.

Empty input gives back an empty string, so the dialog can keep OK disabled for it.

The dialog needs these changes:
- It takes a selected folder.
- It selects the place and scrolls to the folder once the model has loaded it.
- It makes the field editable.
- It routes OK through its own accept, so typed text gets resolved.
- It adds accessible names to its widgets.

Tests should pin down each of these cases:
- Name-wise matching, including the CDROM case.
- A trailing slash and a "./" segment inside a matched path.
- The root path itself, a relative path, and an empty list of places.
- "~" alone, "~/" with a hidden folder, and "~ann".
- Relative paths with and without a base.
- ".." past the root.
- Input that is only whitespace.